The transformer tests and the compiled-stage tests each carry a private copy of the same helper. It compares a vector of doubles against expected values and treats NaN as a match for NaN. Two copies can drift apart: their failure messages already differ. Any new test file would need a third copy. The comparison should live in one place, next to the shared refresh test harness, so every feature test reports mismatches the same way. The long-lag transformer test should also be trimmed to the same assertions in a tighter form.

The transformer test file has a local expect_same. It first asserts that the sizes match. Then, element by element, it expects NaN where the expected value is NaN and exact equality everywhere else. Its messages name the step, as in "what step i". The compiled-stage test file has a local expect_values with the same logic, but its messages print " [i]" instead of " step i". The two helpers do the same job under different names and with different wording. That duplication is the thing to remove.

The natural home for one copy is the refresh harness header, which already sits in the vorn::testing namespace and holds small inline helpers such as views. I am putting expect_values there as an inline function and adding <cmath> for std::isnan. I am keeping the compiled-stage wording, because it is terser. The transformer tests will report "[i]" instead of "step i". Only failure output changes, not what passes. The header's top comment should also mention the comparison.

Renaming the function to expect_values instead of keeping expect_same means each call site in the transformer tests changes. That is cheap and leaves one name across the suite. Each file pulls it in with using testing::expect_values, so the calls stay short. The compiled-stage file must now include the harness header. The transformer tests probably already include it, since they use the shared run machinery, but I still need to check that. The helper uses ASSERT_EQ inside a void function. On a size mismatch that returns only from the helper, not from the test, which is the same behaviour both old copies had.

While I am in the file, LongestLagSlidesOverItsFullRing can be tightened. The definitions can go straight into run instead of a named list. The loop can start at t = 1, because the near lag has nothing to compare at t = 0. The far lag at t = 0 is NaN by the same rule that covers t < 10000, so starting at 1 loses only one trivially covered step. The far-lag check becomes a single ASSERT_TRUE with a conditional: NaN when t < 10000, otherwise exact equality with xs[t - 10000]. That gives up the separate ASSERT_EQ message with both values printed; the step index still appears on failure. The near-lag assertion gains the << t that it lacked before.

Equality is deliberately exact, not approximate. The tests compare grouped averages against single ones and lags against their inputs, where bit-for-bit agreement is the claim being tested. A tolerance would weaken that. NaN is handled only through the expected side. An expected finite value against an actual NaN fails through EXPECT_EQ, which is correct. An expected infinity compares exactly.

No new test is needed for the helper itself. The existing tables in both files exercise NaN and finite expectations, so they pin the behaviour down. What has to hold afterwards is that both test files build against the shared header and every case that passed before still passes.